Opening a project whose image elements carry both a file path and a stored copy of the picture can lose pictures. If the picture file exists and its header reads, the stored copy is used and treated as if the file held it. The next save then writes only the path. When the file is damaged past its header (a PNG whose rows no longer inflate, a JPEG cut off after its frame header), or holds a different picture, the pixels are gone. Projects that link their pictures also show the stale stored copy instead of the file. Every save should keep a picture that its file does not truly hold, and linking projects should show the file whenever it reads.

Today a "SRCE" chunk only marks the path as pending. The next chunk calls SettlePendingSource with a flag saying whether "BMPD" or "WMFD" follows. If stored pixels follow and IsPictureFile passes, the file is skipped. IsPictureFile passes when the file exists, is not a metafile, and IL_FileInfo returns success or out-of-memory. The stored chunk is then decoded, and FSourceUnread is set only when IsSourceMissing held and the source was not skipped. So a file whose header reads leaves FSourceUnread false. WriteProperties then sees an existing file and no unread flag, and in the linked variant writes the path alone. A header check says nothing about the rest of the file or whether it holds the same picture, and that is where pixels get lost.

I want the two project variants to read differently. In a project that links its pictures, the file is the picture whenever it reads, and the stored copy is only a fallback. Elsewhere the stored copy is the picture, and the file is not decoded just to be thrown away. The reader knows the variant from "MINS", so ReadProject should set a process-wide switch through SetLayerImageReadLinked. It sets it from the value known so far, updates it when "MINS" is read, and restores it with a scope guard. Stored chunks get their own path, ReadStoredPicture. In the linked case it settles the pending source first and returns if that produced a picture that was not flagged unread. Otherwise it adopts the stored copy and sets FSourceUnread whenever there is a path at all. That flag now means "came from the project, not yet confirmed by the file", no longer "the file was missing".

The old BMPD branch called FreeImage before decoding, so a stored copy that failed to decode wiped whatever was there. AdoptStoredPicture should decode into a guard first and free the old picture only on success. On failure it records the library result only if the element is empty, returns false, and lets the caller settle the source so the file gets its chance. A metafile that is none still raises, as DecodeMetafileData does. FreeImage should also zero FImageWidth and FImageHeight, so an emptied element carries no stale size.

The real decision belongs at write time. Making the header check stricter at read time would not help: only a full decode compared with the held pixels tells whether the file holds the picture. So CheckSource answers three ways. A missing file is Unknown. A picture not flagged unread is Same. Otherwise it loads the file into a throwaway TLayerImage, treating any Exception (damage, or no memory for a second copy) as Unknown. It then compares kind, and for bitmaps uses SameBitmap. That compares size, depth, resolution, the palette at 8 bits or fewer, and every row. Rows are read in logical order whichever way each bitmap stores them, and the padding bits of a partial last byte are masked off. Metafiles are compared by their encoded data. A match clears FSourceUnread, so the full read happens once.

WriteProperties then writes the pixels whenever the answer is not Same. On Other it writes an empty path, because a linking project would otherwise show that other file in place of this picture. Unknown keeps the path so the link comes back once the file does. Empty elements, embed mode and pathless elements skip the check.

Tests should save a picture, damage the file behind its header the way real files get damaged, and open a linked project holding both path and stored copy. The pixels must still be there after a save and reopen. A file holding a different picture must lose its path, and a matching file must go by path alone. Bottom-up and top-down bitmaps, and palette depths, should compare as equal.